Files whose names are not valid UTF-8 cannot be opened in the editor. Opening one by dropping it on the window or naming it on the command line fails, because the name reaches the file system in a different form. Such files should open under their real on-disk names.

Today OpenDroppedFiles and OpenCommandLineFile both turn the QString into a path with toStdString(), which encodes as UTF-8. A file name on disk that is not valid UTF-8 has already been decoded lossily into the QString, so re-encoding it produces different bytes. IsNonEmptyRegularFile then probably finds nothing, or finds a different file, and the load fails. The fix is to convert through a shared helper, LocalFileName from qt_file_names.h, which recovers the system's bytes. Doing this in one place is better than scattering QFile::encodeName calls. The same helper set is used on the other paths that hand out names. The file dialog returns ChosenFileName, dropped URLs go through DroppedFileName, and main now passes FileNameArguments(argc, argv) instead of app.arguments().

Because of that change in main, the command-line argument probably already carries the raw bytes inside its QString, and LocalFileName has to undo that exactly. Dropped paths arrive as QtFileName(...) values, so the same must hold for them. A test should round-trip a name containing invalid UTF-8 bytes (for example a CP1251 name) through both entry points and check that the exact bytes reach the loader. Plain ASCII and valid UTF-8 names must stay unchanged. An empty drop list still returns early.